Building a decimal-comma locale with localedef can take far longer on a busy machine than the fixed one-minute wait allows. When it runs over, the test helper quietly gives up, the decimal-comma tests are lost, and nobody is told why. The wait should tolerate slow machines and report clearly when localedef really fails or hangs.

The CommaDecimals helper starts localedef to compile de_DE.UTF-8 into its folder and then calls waitForFinished(60000). Any false return, whether from a timeout or from the program never starting, makes the helper return false, the same as when no locale can be had at all. On a loaded machine the compile can run past that limit, and the result looks exactly like a system without the locale. The other test files are moving their process and window waits onto a shared WaitUntil.h helper. I'll use its waitFinished(process, name) here too, so localedef gets the same bound and failure message as unzip and pdftotext, in place of a number chosen for this one call.

I'll check waitForStarted() first. A missing localedef then fails at once as "not started" and doesn't sit out the whole wait. I still need to look at what waitFinished does with the exit status. Probably it reports the timeout and names the program. Everything after the wait stays as it is: LOCPATH is set, setPath_ is raised, and tryNames runs. A test should pin down that a missing localedef returns false promptly, and that a successful build still leaves setPath_ raised and a locale found by tryNames.